On the performed-work screen, the row where a work item is added is cramped. The description field shares one line with the quantity, price and "did the customer bring it" switch. At the window's normal size its placeholder sentence ("Yaptığınız işlemle ilgili açıklama yazabilirsiniz.") gets cut off. The quantity spin box also claims more room than a few digits need. In the list of added items, the description column, where the warranty note appears, is too narrow to read in full. The entry row and the description column should both be readable at the normal window size without resizing.

Right now buildLayout puts everything for entering a performed item into one horizontal `fields` layout. That layout holds E_Aciklama with stretch 1, then the quantity label and E_Miktar, the price label and E_Tutar, and the "Müşteri mi getirdi?" label with its switch. `entry` wraps `fields`, and BtnEkle sits after it as a fixed 48×40 tool button. E_Miktar only has a minimum width of 90. Its range runs up to INT_MAX, so its size hint is probably computed for the widest value and it takes more than that. Whatever width is left goes to the description. Its placeholder is a full sentence in 13pt Tahoma, and at the window's normal width it gets truncated.

Stretching the description harder on that same line won't help, because the other fields also need their room. Instead I'll stack two rows in a vertical `fieldRows` layout. E_Aciklama gets the whole first row, and quantity, price and the switch go on the second. I'll give E_Aciklama a minimum width equal to the placeholder's horizontal advance in its own font metrics, plus a small margin for the frame. That way the hint can never be clipped, and the minimum follows the font rather than a guessed pixel value. For E_Miktar I'll switch to a fixed width of 90 so the spin box stops growing toward its huge maximum. E_Tutar can take the spare width on the second row with stretch 1. I'll add small gaps between the label/field groups so the three controls don't run together.

With two rows, a 40-pixel-high BtnEkle would sit awkwardly beside them. I'll keep its width fixed at 48 but make it vertically Expanding, so it fills the height of both rows as one tall add button on the right. `entry` keeps `fieldRows` at stretch 1 and the button after it, so the horizontal behaviour stays as before.

For the grid, GridIslemSecili's columns are computed, and the description column is the last one shown. Setting stretchLastSection on its horizontal header lets that column take the leftover width, so the warranty note isn't elided. If the column order ever changes so that description is no longer last, this stops working, which is worth noting in a comment. If the window is narrower than the sum of the minimums, the new minimum width on E_Aciklama will widen the right pane's minimum and so the form's. That is the intent, but I need to check that the window's normal size still fits.

A test should build the form at its normal size. It should then check that E_Aciklama's width is at least the placeholder's advance in its font, and that E_Miktar is 90 wide. It should also check that BtnEkle's height spans both rows, meaning it is taller than E_Aciklama alone, and that the grid's header has stretchLastSection enabled.